The benchmark that compares Scrivel's batch delete against a hand-written floor, sed in UTF-8 and sed in C prints one total time per run. It does not show how much of that time goes to the closing sync of the file system. Since the sync can dominate on some disks, we can't tell whether a slow Scrivel round comes from the work per file or from the final flush. The per-round line should also report the sync part, for both the floor and Scrivel. That would show whether recent savings in metadata writes actually shorten the tail.

Today runFloor writes each file through a temporary and a rename, then calls ReadWriteTxt::syncFileSystem on the folder and stores the whole elapsed time in Outcome::ms. runScrivel starts a timer, queues DeleteRegular jobs in a JobBatch, counts tips as they arrive, and on finishedSignal sends the AllDone tip and exits the event loop. The round line reports the totals, the dock's GUI time, the ratios and the counts of tips and differing files. Nothing separates the sync from the rest. The sync is the one phase whose cost depends heavily on the file system. The owner and mode handling in replaceAtomically now skips fchown and fchmod when they would change nothing, so I want to see whether the journal work at the sync really shrinks.

For the floor the split is easy. I take timer.elapsed() just before the sync call. After the sync, ms stays the total, and a new syncMs field in Outcome holds the difference. It defaults to 0 like ms and the counts, so the sed runs print nothing misleading. They simply don't report it.

Scrivel is harder, because the batch runs the sync internally and I can't bracket the call. The best handle I have is the time of the last tipSignal. So I record lastTip in the tip handler, and in the finished handler I set syncMs to the time elapsed minus lastTip. That handler currently captures only dock, so it has to capture by reference, like the tip lambda, to reach outcome, timer and lastTip. All of these live until the event loop returns, so reference capture is fine. This gap is an approximation. It also includes whatever the batch does between its last tip and its finish, plus the queued-signal delivery. I should keep that in mind when reading the numbers rather than treat it as a pure sync figure. Whether the batch really syncs at the end, after the last tip, still needs a check in JobBatch. If a sync happens per file instead, this number would mean something else. If no tip arrives at all, lastTip stays 0 and syncMs becomes the whole run, which is visibly wrong rather than hidden. In that case the saved count would show zero anyway.

Bounding the floor's sync with two readings of the same timer keeps it consistent with ms, so syncMs can never exceed ms. The same holds for Scrivel, since both readings come from the timer that yields s.ms.

The printf needs two more %lld slots, placed next to the matching totals: the floor's sync after its ms, and Scrivel's sync ahead of the dock figure inside the parentheses. The argument order has to follow, which is easy to get wrong in a long format string. A quick check is to run a small round and confirm that each sync value is at most its total and that the floor's total is unchanged in character. Beyond the benchmark, what deserves a test is the replaceAtomically change itself. A replaced file must keep its owner, group and full mode bits, including the set-user and set-group bits, both when fchown is skipped and when it runs.